The dialog classes still carry the old `Tform_` prefix (Tform_choose, Tform_select, Tform_edittext, Tform_progress and the rest). The rest of the code uses lower_snake_case names such as main_window and help_window. Rename these dialogs to descriptive snake_case window names so the codebase reads consistently.

In this file the profile-choice dialog is defined as Tform_choose. Its constructor sets the object name "form_choose" and the title "Select Thunderbird Profile", and choose_from_list builds one on the stack to fill ListBox_main. The prefix doesn't fit next to help_window and main_window. I'll rename it choose_window, and do the same to the sibling dialogs: select_window, edit_text_window, config_window, progress_window, originals_window and space_window. This is a type rename only. I'm keeping setObjectName("form_choose") and the widget members ListBox_main and BitBtn_ok unchanged, so anything that finds widgets by object name or member still works.

Each header declaration and every out-of-line definition has to be renamed together, including the constructors and methods such as showEvent, current_row, show_row and choose. The tests use qobject_cast to these types and construct them directly, so they need the same updates. Other users, such as main_window's members, probably need a look too. The existing tests should pass unchanged once they use the new names: the accelerator-key check over all forms, and the profile chooser offering "default" and "work".